In the track feed, the step that parses a track's raw tags and the step that packs its texts into one buffer must always happen together and in that order. Today that pairing is written out by hand at both call sites, the taker and the reader threads. It should live in one place, so the two paths cannot drift apart and reading the feed stays simple. Behaviour must not change.

Right now `TrackFeed::take` and `TrackFeed::readFiles` each check for a codepage decoder (`m_takerCodepage` in one, a local `codepage` in the other). When one is present, each calls `parseRawTags(track.raw, ...)` and then `pack(track)`. The ordering matters. `pack` gathers the parsed `tags` fields together with `audioheader` and `extension` into a single buffer and turns each into a view into it, so it only makes sense after parsing. I fold the parse into the packing function and rename it `parseAndPack(track, codepage)`. That way no caller can pack unparsed tags or forget to pack. I considered a shared loop helper instead, but `readFiles` works on one track at a time inside its own loop, so a per-track function fits both sites. The `if` blocks then shrink to one statement each, and I drop the braces.

I keep the conditions exactly as they are. With no decoder, neither site parses or packs, which is the same as today. The new function's comment should say that it parses first. This is a pure refactor, so any test only needs to show that tracks come out of both the read path and the take path with the same parsed, packed texts as before. It should also confirm that tracks stay raw when no codepage is given.